The report command prints a chart's entries and total for the chosen vehicles and range, but it says nothing about what each vehicle costs overall. Anyone reading a report has to run a separate command to see a vehicle's running costs. The report should also give, for each vehicle it covers, the cost figures drawn from all of that vehicle's records, whatever range the report uses. These figures should appear in the text output, including when the chart has no data, and in the --json output as a per-vehicle list.

Right now `report` calls `fill_chart`, which fills the chart and the list of vehicle names, and then prints one of two things. The JSON path prints kind, title, chart, entries, total, earliest and latest. The text path prints the title, the names and a `text_table` of entries with a total, or "No data" and an early return when there are no entries. Neither path gives any whole-account cost information. The accounts command is gaining `account_figures` through `read_account_figures` and `figures_json`, so the simplest fix is to reuse that here rather than work the figures out again from the chart. The chart is limited by the report's range and filters, and the figures should not be.

Right after `fill_chart`, I read one `account_figures` per entry in `vehicles`, using the data folder and a default `service_margins{}`, and keep them in the same order. JSON gets a `"figures"` array of objects, each with `"name"` and the fields from `figures_json`. Text gets a `write_cost_lines(vehicles, figures)` call on both return paths, so an empty chart still shows costs. That helper probably still needs writing, with translated labels. The accounts command skips the figures for damaged accounts. Whether `read_account_figures` copes with an unreadable account here needs a look.

A test should check that the JSON figures array has one entry per vehicle, each with the right name. It should also check that a report with a narrow date range still gives costs over all records, and that the text output prints cost lines after "No data" as well as after the total.